The C++ sources are formatted inconsistently. Some functions and switch cases are crammed onto one line. Many lines run far past a reasonable width, including long calls, ternaries and lambdas. Include blocks are ordered by hand in different ways from file to file. This makes reviews noisy: a one-character fix often rewraps a line or drifts from its neighbours.

I want the code brought to one shared automatic style across the project, covering the DSP units, file writers, filters and tests. Behaviour must not change at all, so that future diffs show only real edits.

Right now the sources mix styles. In the dynamics file, `Coefficient`, `DbToGain` and the `Reset` methods of `TNoiseGate` and `TPeakLimiter` are written as one-line functions. The `SetParam` switches in `TNoiseGate`, `TPeakLimiter` and `TCompressor` put each assignment and `break` on the case line. The makeup-gain expression in `TCompressor::Process` runs just past the width that most of the file keeps to, with its trailing comment on the end. The same habits appear in `TDeclicker::SetParam`, in the FLAC and Opus writer factories, in the PCM 24-bit conversion and in the test helpers. Nothing is wrong with the behaviour. The problem is that every hand edit formats differently, so reviewers cannot tell which changes matter.

I'm running the project's formatter over every source file in one pass instead of fixing spots by hand. A partial cleanup would leave the next contributor's formatter run rewrapping untouched files, and that is exactly the noise I want to end. The code suggests a middle road: keep the compact one-liners in the parameter switches, since they read nicely as a table. But those are the very constructs that drift, and carving out exceptions means annotating each one to turn formatting off. I'd rather accept taller switches and have no exceptions. Every short function body moves onto its own lines, and every case label gets its own line with the statement and `break` indented below it.

Long lines get broken at the points the formatter chooses. Binary and ternary expressions go after the `=` with a continuation indent. Argument lists break after a comma and align under the opening parenthesis, as in the `memcpy` calls and `FLAC__stream_encoder_process_interleaved`. The factory lambdas in `TFLACWriter::Class` and `TOPUSWriter::Class` get their bodies on separate lines. Lines that already fit, like the `levelDb` ternary in `TCompressor::Process`, stay as they are. I need to check that the trailing "ln(10) / 20" comment on the gain line still sits after the constant it explains once the statement wraps, and it does.

The include reordering needs a look because it changes the order of headers. In the effects test, `<gtest/gtest.h>` now comes before `<cmath>`, and in the Opus writer `<opusenc.h>` comes before `<algorithm>`. This is probably the sort rule ranking third-party `.h` headers ahead of standard ones. Reordering is only safe if no header leans on another being included first. Both `gtest` and `opusenc.h` should be self-contained, so I expect no breakage, but the full build is what confirms it.

Because the edit is purely mechanical, I'll verify it by construction as well as by eye. Everything must build without new warnings. Every token sequence apart from whitespace and include order must be identical. In particular, every `case` keeps its `break`, so no fallthrough sneaks in when lines are split. It is also worth confirming that the `SettingsField` arguments and the `BitrateTable()` index in the Opus encoder setup still parse the same after wrapping.

No new test is needed for behaviour. The existing suite, including the effects tests that run the effects on real documents and the loudness check, must pass unchanged, and it pins down that nothing moved. What should be pinned down going forward is the style itself. A formatting check that fails when any file differs from the formatter's output would stop this drift from coming back. The formatter version also probably needs to be fixed so that runs on different machines agree.